The progress line's time-left estimate only appears once keywords have finished. It is computed from whole keywords done, which can take minutes each, so early in a batch there is no estimate, and then it is coarse. The estimate should show from the first seed page or dropdown ask on, and still be sensible near the end.

Today `describe` takes elapsed time as whole seconds. It estimates only when `liveSeeds > 0` and seeds are left, scaling elapsed by seeds left over `liveSeeds`. A batch of few keywords, each fanning out into many seed pages and dropdown asks, shows nothing useful for a long while. The run does know up front how many such requests the queued keywords need. So I add two counters to `BatchCounts`: `listsDone`, the lists this process made (count pages excluded), and `listsLeft`, those still to come. I estimate elapsed × listsLeft / listsDone. Waits and count pages are then folded into the cost per list, and no keyword has to finish first.

When `listsLeft` is zero, or no list was counted, I fall back to the keyword-based estimate. With only a second or so gone, whole seconds are too coarse for that ratio. So `describe` and `update` pass milliseconds, and the clock is cast back to seconds for display. Tests should check that a list-based estimate appears with no keyword done and that it wins over the keyword one. They should also cover the fallback cases, and no estimate when nothing has begun. The batch code still has to fill in both counters so that they add up to the planned requests.